A multi-threaded color-correction apply call waits for every worker before it returns. If the system is slow to schedule one worker thread, the whole call stalls until that thread runs and finishes its fixed slice. The caller should never have to wait on a worker that has not started yet.

Today Run sets running_ to the thread count, wakes every worker, runs part 0 itself and then waits until running_ reaches zero. ApplyPart gives each part a fixed aligned share of the pixels, so every part is required work. If the OS has not yet run some worker when the caller's share is done, the caller simply blocks until that worker is scheduled and finishes its slice. I want workers to pull work as they arrive and to join a job only while it is still open. Run will clear an open_ flag once its own part returns, so a worker that wakes later skips that job. active_ counts only the workers that did take it up.

Because a part may now be skipped, the header comment on Run has to stop promising that every k runs. ApplyPart has to change as well. I will make it loop, taking 32K-pixel chunks from an atomic counter until the pixels run out, so the caller alone can finish the job. The chunk size stays a multiple of 16. That keeps chunk starts on whole vector steps without the old per-part rounding. The last chunk is clipped to pixels. A late worker still bumps its generation_ seen value, so it does not pick up the job on the next wake-up.

Tests should cover three things: the result stays correct when zero workers join, each chunk is processed exactly once, and Run never returns while an active worker is still running.